On high-DPI screens the program looks blurry. The window icon comes from a vtplus.svg beside the binary, or from the icon theme once installed, so it depends on where the program runs from. The splash and skin pictures exist at a single size and get scaled up. The icon should come with the program and draw sharp at every size. The skin pictures should have proper double-size drawings. The application should also report its version.

Right now SetUpApplication looks for vtplus.svg in applicationDirPath and uses it if it exists. Otherwise it falls back to QIcon::fromTheme("vtplus"). An uninstalled copy run from somewhere else, or an installed copy on a desktop without that theme entry, gets no icon at all. Compiling the SVG into the binary as a Qt resource at :/app/vtplus.svg removes that fork. QIcon renders an SVG at any requested size, so both the build tree and the installed program get a crisp icon. I also set the application version from VTPLUS_VERSION so anything reading applicationVersion gets it. The resource file and the build setup have to list the SVG and define the version, and that still needs checking.

The resource compiler now writes each SVG picture a second time under the name with an @2x suffix, drawn from the SVG at twice the size. A --single-size option leaves those out. So the picture loader can pick the double-size drawing. Start still passes the literal "AboutBmp" to ShowSplash, and I am replacing it with a named constant, kSplashPicture. I still need to confirm that the splash looks up the @2x entry itself. A benchmark should compare the first paint at 2x against 1x, with a goal of within 1.3 times, so drawing the bigger pictures does not slow startup.